The SDE DPM-Solver and UniPC multistep schedulers each carry their own copy of the same setup and bookkeeping. That covers the step-count check, the Stable Diffusion noise tables, the sigma schedule, the per-index alpha/sigma/lambda levels, finding the step index, the model-output history and the warm-up order counter. The copies can drift apart. The goal is to keep that machinery in one place without changing either scheduler's results.

Right now SDEDPMSolverMultistepScheduler derives straight from Scheduler. It declares its own solverOrder of 2, a Level struct with alpha, sigma and lambda, a level() lookup, sigmas_, an optional stepIndex_ and lowerOrderSteps_. UniPC declares all the same members. UniPC's constructor validates stepCount, builds scaled-linear tables with 1000 training steps and runs multistepSchedule with offset 1. Its step() finds the index, trims modelOutputs_ to solverOrder and advances the counters by hand. SDE-DPM probably does the same. I'll pull all of this into a shared MultistepSigmaScheduler base. Its constructor takes the count, the spacing and a name for error messages, and it offers stepIndex(), level(), remember() and advance(). SDE-DPM's header then shrinks to the constructor and step(). Its .cpp needs the matching rewrite, which is still to check.

Some things should stay per scheduler rather than move into the base. UniPC keeps its corrector state, lastSample_ and order_. SDE-DPM's rule that the last step is first order below 15 steps also stays with it, along with its noise draw. Error messages must keep each scheduler's name. Tests should confirm that both schedulers give the same samples as before for linspace and Karras spacing. They should also cover a count of 1, the out-of-steps throw, and starting at a timestep that is not in the schedule, which falls back to the last index.